Several test files each define their own copies of the same classic palette colours (face grey, shadow grey, white, black, navy), sometimes under different names for the same value (white is "highlight" in one, "white" in another). Tests should share one set of colour definitions with consistent names, so the expected skin colours stay in agreement across the suites.

Right now the flat-controls test defines kFace, kHighlight and kShadow in its anonymous namespace. Another test defines kFace, kShadow, kBlack and kWhite next to its own kPressedFace and kMix. A progress-control test defines kNavy and kWhite. These are the same RGB values copied between files, and white goes by two names. If a palette value ever changes, each file has to be fixed by hand. The duplicates also invite drift, because nothing checks that one test's kFace matches another's.

I'll take these shared colours out of each file and have the tests use one common definition. The shared header probably needs a look to confirm it is included in each test. I'll standardise on kWhite and not kHighlight, so the combo-box hover and disabled checks compare against kWhite. Colours that only one test uses, such as kPressedFace and kMix, stay local. The assertions keep their pixel positions and expected values: shadow on the left edge and white on the right when hovered, face then white when disabled. The tests should pass unchanged apart from the rename.